When a TCP AIS feed is lost, the chart view's tick tries to connect it again, and the program's windows are disabled for the whole attempt. A slow name look-up and a connect can each take up to ten seconds, and this repeats on every tick while the server cannot be reached, so the program is unusable at sea. The windows should stay usable while it reconnects. Closing the view, switching AIS off or choosing another source during an attempt must work cleanly, and must not leave a stray connection open.

Today KeepAisFeed, once the feed is found down, holds a wxWindowDisabler around aisReceiver.ConnectFeed(). That is how the view is kept alive: events run during the connect, but no command can close it. The cost is that the user is locked out for up to a look-up plus a connect, about twenty seconds, on every tick. Dropping the disabler means any event during the connect may delete the view (and its receiver with it), switch AIS off, or reopen another source. If the connect then finished, it would write into a dead or reconfigured receiver, or keep a socket nobody wants.

So the connect should not depend on the receiver surviving. I'll make the TCP link a shared_ptr. An attempt shares the link and takes its own copy of the host and port, and connects on those alone. Afterwards the tick checks self and returns false if the view is gone. Otherwise the receiver accepts the result only if its link is still the same object. Closing the source replaces the link with a fresh one, so an attempt left over from before sees a different link and closes its own connection. That means CloseAisSource, the destructor and Open should all go through one CAIS::Close that does this replacement, instead of each closing the serial port and socket by hand. ConnectFeed can reuse the same attempt path. OpenAisSource keeps its disabler: the command continues with the view afterwards, and the user asked for that one wait.

A test should run the tick against a slow resolver with a timer probe. It should show that timer events keep firing while the frame stays enabled, that the feed ends up connected, and that the reconnect notice appears. Then, after the feed drops again, it should switch AIS off during the look-up. AIS should end up off and not connected, and the listener should see the late connection closed, ending its stream.